At startup we allocate a large block, ask the kernel to back its huge-page-aligned middle with huge pages, then free it so the heap keeps it. The allocator then serves the next allocations from the start of that freed stretch, which lies below the first huge-page boundary on ordinary small pages. So the hot early allocations miss the huge pages we set up. They should land on the huge-page region instead.

Right now AskForHugePagesInHeapStart mallocs kHugeHeapBytes and rounds the block's start up and its end down to kHugePageBytes boundaries. If any aligned range remains, it calls madvise with MADV_HUGEPAGE, ignores the result, and frees the block. Because the block's size keeps the allocator from giving it pages of its own, the memory stays in the heap. The trouble is where later blocks come from. The allocator probably carves new blocks off the front of that freed chunk. The front, from start up to begin, is on small pages, so the first allocations after startup sit outside the huge-page range.

My fix is to take that low slice once and never free it. After freeing the big block, I malloc a block sized begin − start minus kBlockSizeFieldBytes, since the allocator keeps the block's size just before the block. That should make the next block start at or near begin. I store the pointer in an extern global, HeapBelowFirstHugePage, defined outside the anonymous namespace, so the compiler cannot drop the allocation as unused. Its pages are never touched, so it costs address space only.

Edge cases. If there is no aligned range (end ≤ begin), I just free and return. If madvise fails, padding the heap gains nothing, so I skip it. If the gap is no larger than the size field, there is nothing useful to reserve. A test should check that when madvise succeeds, a fresh allocation after startup starts at or above the first boundary, and that nothing is reserved when madvise fails.